When a card is written, its audit entry names the card's group (for example "Staff") as the subject, not the person the card belongs to. Searching the audit trail by a person's name therefore misses their card events. A card entry should name its person as the subject, while the group stays visible in the details.

Right now `audit::cardEvent` sets `e.subject = group`. A card written for person 12 is logged with subject "Staff", and the details text carries only the card, duplicate, system and journal offset. The person filter in the audit window searches the subject, so typing a family or first name never finds card events. A group name like "Staff", on the other hand, matches as if it were a person. I'll give `cardEvent` an optional persons table. For person cards it looks up the number there and builds "12 Nowak 12 Anna" from the number, family and first name fields. Configuration operations keep the group as the subject. If the table is missing or no longer holds that person, the subject falls back to the bare number instead of failing. The group isn't lost: it moves into the details text after the offset, as `group: "Staff"`.

This caller now passes its persons table. In this test that is `&r.tables.persons` inside the journal's audit callback. The assertion should pin down the new subject and the details ending in the group clause. The other callers of `cardEvent` still need a look.